When a file panel opens and a sidebar place does not answer in time, that place is left out of Qt's settings for as long as the panel is open. If the program quits or is killed while the panel is still up, nothing puts the place back, and the user's sidebar loses it for good. A place left out of the dialog should stay in Qt's settings the whole time the panel is open.

At present, prepare sets aside the sidebar places that did not answer in time, and track keeps them out of Qt's settings while any dialog lives. They go back only once no panel is open, which depends on the dialog's destroyed signal after Qt has written its settings. A program that ends with the panel open never destroys the dialog, so the put-back never runs and the places are lost. Qt reads its settings while the dialog is made and writes them only as the dialog goes. That means the places can go back into the settings as soon as track is called without showing up in the dialog. So track should call putBack straight away, and still call it again after Qt's own write on destruction. This fix is smaller than keeping the set-aside places in some other store or writing the settings at exit, and it covers a kill, which an exit hook would not.

The header comments need the same rewording: the places stay in Qt's settings, and track runs once Qt has read them. The test should seed FileDialog/shortcuts with a stalled place. Because Qt reads its sidebar only from a state it wrote itself, the test first runs a primer panel. It should then check, for both a save panel and a modal open panel, that the dialog's sidebarUrls leave the place out while the stored shortcuts keep it. Afterwards the place should appear exactly once, not twice, and the stalled looks should finish.